Closing the main window while a modem call is up leaves the call hanging. If this program dialled the call, the window closes with the link still up and the line still held. If an auto-answer call is being served, the window vanishes mid-exchange and the modem is never told to hang up. Closing should first end the call properly and only then let the window go. A served call should be cut, logged as stopped during a call and leave no half-written temporary files behind. In both cases the port should end up closed.

Right now the main window's closeEvent goes straight to the FormClose work: it applies the fast protocol rule and saves the settings. Nothing checks whether a call is live. DesktopSession::hangUp is documented as serving both HangUpBtnClick and the window closing, but it is synchronous from the close path's point of view. The window disappears before any hang-up sequence finishes. On the auto-answer side, ending a call in the engine is a private AutoAnswer helper, endCallInEngine, which stops Timer2, clears callUp and stops or ends the exchange. I want that to become a single engine-level cutCall so that leave() and cutCall() share it.

The plan is to make closing asynchronous. I'll add a session call that takes a continuation and returns whether it started a hang-up. If auto-answer is in Delay, Serving or HangingUp, it delegates to answer_->stopAfterHangUp. Otherwise, if the link is up on a call we dialled and no exchange is running, it runs hangUpCall (the DTR pulse), then clears linkUp and calls the continuation. closeEvent ignores the event while that is pending, guarded by a hangingUp_ flag, and the continuation calls close() again. I prefer this to blocking inside closeEvent: the hang-up is tick-driven, so waiting there would stall the event loop that drives it. Repeated close attempts during the wait are ignored rather than starting a second hang-up. The case where the link is up but an exchange is running returns false and closes as before; I'll need to check that this is acceptable.

The tests should pin down that the window is still visible right after close(), and that after running the ticks the window is hidden, the port is closed and the virtual modem's callUp is false. For the dialled case, linkUp must also be false. For the auto-answer case, the log must contain kStoppedDuringCallText and the home directory must contain no ".tmp-" files.